The editor dialogs have no automated tests, unlike the converter's dialogs. I want them driven on the offscreen platform against a freshly built project: the URL list, its sorting, and binary-data removal. The helpers for waiting on a modal dialog and clicking a named button currently sit privately in the converter test, so each new test would have to copy them. While touching the editor dialog source, a few wrapped statements there should be brought back to the project's usual line layout. None of this should change behaviour.

The edits in the editor dialog source are layout only. AsLeftButton builds a QMouseEvent from the incoming event, with the right button swapped for the left one. The CRemoveBinDlg initialiser list uses a comma expression to set the wait cursor before m_remover is constructed from the prompter and the bin file path, and the constructor body then restores the cursor. OnRemove passes m_remover.Remove a lambda that updates the status label and the progress bar and processes events. These statements are wrapped differently from how the formatter probably lays them out. I am only rewrapping them: the argument order, the lambda body and the cursor handling all stay the same.

I considered replacing the comma-operator trick in the initialiser with something plainer. I am leaving it alone. It exists so the wait cursor is visible while m_remover's constructor runs, which probably means while it reads the bin file. Moving the cursor call into the body would come too late. Changing the member would mean touching CBinaryDataRemover, which is out of scope for a test-coverage change.

The real work is in the tests. WhenModal and the button-click helper move out of the converter test's anonymous namespace into the shared test-support header and source, and the click helper is renamed so its purpose is clear. The converter test's call sites switch to the shared helper. A new editor dialog test builds a project with known page and picture sizes. That test should pin down the order the list fills in, the header-click sorting in both directions (with "N/A" rows for pages), and that removal through CRemoveBinDlg goes through its progress path and accepts the dialog when done. The existing converter tests should pass unchanged after the helper move.